Output files are too slow for the writers that emit very large replicates, such as 2000 individuals at about 12,867 loci in every format. Each writer has to build its text in a string of its own and then hand it to the output file, which copies it once more. In CRLF mode, line ends are translated during every small write. Flushes go out at whatever size the buffer happens to reach. Writers should be able to format text straight into the file's buffer. Writes should reach the system as whole pages, and nothing about ordering, CRLF output or error reporting may change.

Today `OutputFile` keeps a `std::string` buffer with `kBufferLimit + 4096` reserved. In LF mode, `Write` appends the text. A block of `kBufferLimit` bytes or more first drains the buffer and then goes straight to `WriteAll`. In CRLF mode, `Write` walks the text with `memchr` and appends each line plus "\r\n". It drains whenever the buffer reaches the limit. That means a flush happens at whatever size just crossed 1 MiB, so the file grows by uneven amounts. It also means any writer producing a lot of text formats it into its own storage first, and that is a second full copy.

I want writers to get raw room at the end of the buffer and fill it directly. For that the buffer has to be a plain `unique_ptr<char[]>` with `size_` and `capacity_`. A string would zero-fill on resize, and its length would get in the way of a "fill at most `most` bytes, then commit the end" protocol. I'll use `make_unique_for_overwrite` so growing it costs nothing extra.

Direct filling also decides where CRLF translation happens. If a writer puts LF text into the buffer itself, translating in `Write` no longer covers everything. So the buffer always holds LF text, and translation moves to the point of hand-over. A new `Store` function writes the text directly in LF mode. In CRLF mode it translates pieces of `kTranslatedPiece` into a separate buffer of twice that size, because every byte can become at most two. Then `Write`, `Drain`, `Close`, the destructor and move-assignment all go through `Store`. `Write` itself becomes a plain memcpy fast path. It keeps the existing rule that a block of `kBufferSize` or more drains the buffer and is stored directly, so the order is preserved.

When room runs short, `MakeRoom` hands over only the whole `kPage` pages of the buffered text. It then moves the remainder of the last page to the front, which keeps the file growing by whole pages. If less than a page is buffered, all of it is stored. I have to read errno straight after `Store`, before the memmove. Otherwise the failure is reported with the wrong cause. What the system refused is dropped, as `Drain` already does, so the error is raised only once. If the request is still larger than the free space, the buffer grows to `max(size_ + most, kBufferSize)` and keeps the leftover bytes. Since `capacity_` starts at 0, the first write under `kBufferSize` or first nonzero reservation also goes through here and allocates the buffer lazily. The subtraction `capacity_ - size_` cannot wrap, because `size_` never exceeds `capacity_`.

Several other pieces must follow. The move constructor and move-assignment have to carry the new size, capacity and translation-buffer fields and reset them in the source. `Close` has to free both buffers and zero their sizes. `Reserve` on a closed file must fail with `EBADF` just as `Write` does. `Commit` is only an inline store of the end pointer in the header, so it trusts the caller to stay within the room of the last `Reserve`. The header comment should describe the new protocol.

The tests should reserve sizes of 0, 5, 10, just under 1 MiB, exactly 1 MiB, about 0.75 MiB and 3 MiB, in both line-end modes, with ordinary writes in between. Each reservation should be given extra bytes that are filled but not committed, to prove that only committed text is stored, and the CRLF result should be compared against a CRLF conversion of the expected text. A second test writes to /dev/full. A reservation larger than the buffer must report the write error at that point, and a later `Close` must still report "No space left on device". `Reserve` after `Close` must fail with a message naming the path. A separate throughput benchmark over a synthetic replicate gives the measure for all of this.